The demo's main menu does nothing when "More games" or "Bonus" is clicked. The screens are not wired up yet, and the demo's data marks more-games as off. The demo should open a more-games screen and the bonus levels, with its more-games atlas big enough to show them.

Right now the main menu's MENU_COMMAND_MORE_GAMES and MENU_COMMAND_BONUS cases just break, so the menu stays put. The in-game menu also ignores the bonus command. The demo's construct data gives the more-games atlas 512 by 512, the same as the bonus atlas, and the loaded demo reports GAME_DATA_MORE_GAMES_ENABLED as 0. To show the other games, the demo source has to turn that flag on and size the atlas for its real layout. Cells are 400 by 400, with two games a page at 1024 by 768, so the atlas becomes 1600 by 800.

This test on the constructed file should pin both atlas dimensions. It should also keep checking that the stream has nothing left after the fields, because an extra field would show up there. The other construct test needs its height expectation moved to 800, and the demo-load test should expect the flag at 1. The world also gains the open, update and draw states for both side screens.